Two spots in the SDL test file do not match the project's formatting conventions. One is a single-statement `if` that is wrapped in braces. The other is an initializer table whose entries are split one per line even though they fit on fewer lines. A formatting check, or simply consistency with the surrounding code, wants these normalised. Test behaviour must stay exactly the same.

In the rasteriser test inside `OnTwoCoresTheRasteriserDrawsOnTheGameThread`, the llvmpipe guard wraps its single `EXPECT_EQ(RasteriserWorkers(), 0)` in braces. In `SharedModifiersAreReleasedOnce`, the `pairs` table puts each modifier tuple on its own line. The style the formatter applies probably drops braces around single-statement bodies and packs initializer entries up to the column limit. That would explain why the shift and ctrl tuples join onto one line while the alt tuple stays on the next. I follow that output rather than reorganising the table by hand, so a later formatter run leaves the file alone.

Neither edit changes semantics. Without braces, the `if` still governs only the one expectation, and `SDL_GL_DeleteContext` still runs unconditionally afterwards. The tuples keep their order and values, so the loop sees the same three pairs: "16", "17", "18". No test logic changes and no new test is needed. The existing tests only need to compile and pass as before. Other files touched by the same formatting pass may need the same treatment, but I'd have to check them separately.